Archive extraction takes a per-entry size limit and a total limit, but nothing checks how the total behaves across several entries. It should cap the whole call. An entry that would pass what is left stays in the archive, and smaller entries after it are still extracted.

The existing tests cover links and single oversized entries staying in the archive. None of them pins how the last argument of platform::extractByEnding, the total, is spent across entries in one call. The total could plausibly be applied per entry, stop the whole extraction at the first overflow, or skip only the offending entry. Only the last keeps as many small files as fit, so that is the behaviour I want fixed by a test. I still need to check the implementation to confirm it skips rather than stops.

The test zips three 1000-byte .nfo files and a 100-byte one. It calls extractByEnding with a per-entry limit of 1000 and a total of 2500. The first two fit at 2000. The third would reach 3000, so it stays behind. The fourth brings the total to 2100. The test expects the returned list to be a, b and d, and rel/c.nfo not to exist. Because the entries are exactly 1000 bytes, the test also pins that an entry at the per-entry limit still counts as fitting.